The install-then-uninstall test sometimes fails because the silent uninstall runs straight after installing. At that moment the desktop shell can still be reading the new shortcut's icon file, qlx.ico, without delete sharing. The uninstaller then cannot remove the file and logs "Uninstall.Kept", so the test fails. A real person uninstalls much later than this. The test should get past that short window, and when it does fail it should print the log so the cause can be seen.

Right now the test installs and then runs the registered uninstall command with /VERYSILENT at once. It checks that the log has no "Uninstall.Kept" entry. The second round does the same: reinstall, then uninstall with /silent, and expect the folder to be gone. Neither round waits for the shell to let go of qlx.ico. The shell reads the new link's icon and holds the file open for a moment without delete sharing. If the uninstaller runs during that moment, it has to keep the file. In the first round that shows up as "Uninstall.Kept". In the second round WaitUntilGone on the folder times out. When the first assertion fails, it does not show the log, so it is hard to tell why.

I will add a helper next to WaitUntilGone called WaitUntilFree. It opens the file for reading with share mode 0 and retries while the error is ERROR_SHARING_VIOLATION. It returns true as soon as the open works or fails for any other reason, such as the file being absent. It gives up after a timeout that defaults to 60000 ms, matching the other helper. I want to poll for exclusive access rather than sleep for a fixed time: that waits only as long as needed and reports a clear failure if the file is never released. A retry inside the uninstaller would change what the product does, when the problem is only the test's unrealistic timing.

The call goes before each of the two uninstall runs, as an ASSERT, so a file that stays held stops the test with a clear cause. I will also stream the log into the "Uninstall.Kept" expectation, so any remaining kept file names itself when the test fails.